The style page test's failure case "missing" expects a library path that does not exist to be refused with "Ne peut pas ouvrir le fichier bibliothèque". That no longer holds, because the library now gets made when it is first needed, so the case no longer tests a failure. The page still needs a test of an unopenable library that shows that error and leaves the spot on disk unchanged. Also, several test files each carry their own copy of a small helper that runs raw SQL against a file, and that duplication should go.

In the failure test, StylePageTest's ALibraryThatFailsShowsAnErrorAndNoSuccess runs several cases. Each one points m_context.libraryPath somewhere bad, clicks SaveToLibraryButton, and expects exactly one error message. It then checks that whether the file exists has not changed and, if the file existed, that its CRC matches. The first case sets the path to m_library + ".absente" and expects "Ne peut pas ouvrir le fichier bibliothèque". The library tests now describe a first opening that builds Bibliotheque.bib with its four tables, and they no longer list an absent path among the refusals. So a missing file is probably now created rather than refused, and this case would save successfully instead of showing the error.

I still want the "cannot open" message covered. The simplest path that SQLite cannot open as a database is a directory. I'll replace the case with "a folder in its place": it sets the path to m_library + ".dossier" and creates that directory. The library test already uses a directory ("dossier.bib") as a refusal that reports a non-empty error, so the two tests agree. I keep the same expected message text, because the page wraps the open failure in it.

The before-and-after checks then need adjusting. std::filesystem::exists is true for the directory, so `existed` would be true and FileHash would try to read a directory as a file. I'll switch both checks to is_regular_file. For the folder case, existed is false, no hash is taken, and the check afterwards confirms that no regular file has replaced the folder. For the "not a database" and trigger cases the file is regular, so they behave as before and still compare the CRC. The trigger case's file is a real database, so the hash comparison still proves that the refused insert changed nothing.

The other change is the helper. This file, the library test, the definition store test and the library style test each define an identical Execute(path, sql). Each copy opens the file with sqlite3, runs sqlite3_exec, and asserts SQLITE_OK with the SQLite message. I'll move it into one shared support header under the test_support namespace, call test_support::ExecuteSql at each site, and drop the direct sqlite3.h include from these files. The shared version has to keep the same assertion behaviour so that a bad setup statement still fails the test with SQLite's text. Because it uses ASSERT inside a void function, a failure only returns from the helper, as it did before. I'll also check that the support library links sqlite3, since the test files no longer pull it in themselves.

What the test should pin down: each case shows exactly one message with the Error icon and the exact French text. The folder case leaves no regular file where the folder was. Where a real file existed, its bytes are unchanged after the failed save.